Opening a file to update it currently takes an exclusive hold on it. While one writer has the file, any other attempt to open it for update fails right away and is reported as busy. We no longer want the platform layer to lock files it writes. The suite and its header notes should stop describing or checking that lock, and only cover what the layer still does.

Right now the platform tests include one that writes a file and opens it with File::Mode::Update, then opens it a second time. It expects the second File::Open to come back not open and OpenFailedBusy() to report true. It also checks that the bytes from the first writer are still there, and that a fresh open works once the first handle is closed. The file's opening comment lists "the lock on a file being written" as one of the things this layer covers. Once the exclusive hold is gone, that test describes behaviour we are dropping on purpose, so it has to go rather than be reworded. The header should then list only the text conversions, the replacement file, and the read windows.

The real work is in the File::Open implementation for update mode, where the hold is taken. I also need to check whether OpenFailedBusy, or the busy error path behind it, still has any caller. If nothing else reports busy, it can probably go too. The remaining tests for code-page conversions and for a file made to replace a target don't touch locking, so they stay as they are.